When I build against the library's public headers with strict warnings (missing field initializers, as warnings or errors), brace or designated initialization of the option and result structs triggers warnings. Writing something like a CopyOptions with only the tag set, or an AlterChanges with only a few renames, warns about every string, vector, function or optional member I left out. Only the members that already have a default (numbers, flags) are quiet. I want every public struct to initialize cleanly however many fields the caller names, with the same default values as now, so downstream projects can keep their warning settings strict.

Today the structs in these headers mix two styles. Scalars carry explicit defaults: `bool backup = false`, `std::int64_t records = 0`, `std::uint64_t old_memo_size = 0`. Class-type members are declared bare: `std::vector<std::string> tags`, `std::string condition`, `std::vector<FieldRename> rename`, and in the other headers `std::function<...> warn`, `std::optional<IndexRepair> repair`, `Date date`, `TagInfo definition`. At run time both styles behave well, because a bare std::string or std::vector default-constructs to empty. Warnings that check aggregate initialization see it differently. A member with no default member initializer that a brace or designated initializer leaves out is reported as missing. A member with one is not. That is why a caller who sets only some fields of CopyOptions or AlterChanges gets noise for exactly the bare members.

The fix that matches the existing style is to give each bare member an explicit `{}` default, just as the scalars already have `= 0` or `= false`. For these types `{}` produces the same value the member gets now: an empty string, an empty vector, a null std::function, an empty optional. So behavior stays the same. Default member initializers keep a struct an aggregate, so their aggregate status doesn't change either. I prefer this to asking users to disable the warning or to adding constructors. Constructors would end aggregate initialization, and designated initializers are the very usage this is meant to support. I also prefer it to annotating only the structs people are known to use: being consistent across every public struct is cheaper than deciding case by case.

A few members deserve a second look. `Date date{}` in DateTime and `TagInfo definition{}` in TagCheck use value-initialization. If Date or TagInfo had a member without its own initializer, it would now be zeroed where before it might have been left indeterminate. That is probably a harmless improvement, but I should confirm Date's members. `std::optional<IndexRepair> repair{}` must stay disengaged, and `{}` gives a disengaged optional, not one holding an empty IndexRepair. The same applies to the `warn` and `progress` callbacks, which must stay null so that messages are "dropped" and progress is "not told", as their comments say.

The work covers every public header, not just this one: the pack, copy and alter structs here, the page-scoring structs, TextValue, OperationOptions, Field, TagInfo, TagSpec, CheckReport, and the check and repair structs. Each one should follow the same rule so no stray bare member stays behind. Adding `{}` shifts the trailing comments, so I'll realign them to keep the columns tidy, as in AlterChanges and AlterResult.

A test should compile a small translation unit with warnings as errors, including missing field initializers. In it, each public struct is built with designated initializers that name only one or two fields, for example a CopyOptions with only `tag`, an AlterChanges with only `drop`, and a TableCheck with only `ok`. It should also check at run time that the defaults are unchanged: empty strings and vectors, `backup` false, `repair` without a value, and `warn` and `progress` null.